Importing settings that were exported on a Windows machine goes through silently. Folder settings can still hold values like C:\Zumaset or \\server\share. Those folders cannot work on this machine, yet `zumasetctl config import` reports success and exits 0. The user only finds out later, when something fails. The import should say which folder settings hold a Windows folder, show how to set a local folder with `zumasetctl config set`, and exit with a failure status.

`config show` has a related gap. It cannot tell an empty setting apart from a stored value or a default. It should say when a value is not set or is only the default.

Today `ConfigCommand::Import` writes the imported settings and checks them through `WriteStatus`. It prints the "imported the settings from … into …" line and returns `kExitOk` no matter what the folders contain. Nothing looks at whether a Folder-rule field still points to a drive letter or a UNC share. `Show` prints `Shown(settings, field, showPasswords)` right after the name. An empty value therefore shows as nothing, and a default looks the same as a value the user stored.

I will add a detector in the anonymous namespace. It accepts a drive letter followed by ':' and either slash, checked with `std::isalpha` on an unsigned char cast. It also accepts a leading double backslash. On top of it sits a public `WindowsFolderSettings(const Settings&)` that walks `SettingsFields()` and keeps only the fields whose rule is `FieldRule::Folder`. It is declared in the header so that other commands and the tests can use it.

Import calls a private `ReportForeignFolders` as its final step, once the write has succeeded. The settings are still written, because the rest of the import is valid and the user only has to fix a few folders. For each bad folder it prints the name and the escaped value to `err_`, along with the `config set` command that fixes it. It returns `kExitFailure` when any folder matched. I considered refusing the whole import instead, but that would make the user edit the exported file by hand, which is worse. I am not treating every path that does not start with '/' as foreign. Relative values may be legitimate, so the check stays narrow: drive letter or share.

For `Show`, I ask `registry_.QueryValue(Hive::CurrentUser, kSettingsKey, field.name)` whether the value is stored. A `std::monostate` result means it is absent. Empty values print "(not set)", and values that are shown but not stored get a note saying they are the default. This needs `<variant>` and `<cctype>`.

Tests should pin down several cases. "C:\x", "c:/x" and "\\srv\share" are detected. "C:" alone and plain Unix paths are not. Only folder fields are reported. Import still writes the settings but exits 1 and prints the fix command for each bad folder. A clean import still exits 0. `Show` marks empty, default and stored values correctly.